Importing a photo can leave the views arranged differently from before. This happens when the command is cancelled or fails, and it also happens when the import succeeds. The pane layout (one, two or four panes) and the active pane the user had chosen should come back in both cases, so the workspace doesn't jump around.

OnImportPic already saves the head-import mode and the open step pages before it starts, and its giveBack lambda restores them when the command ends early. Nothing saves the splitter layout, though. Closing and reopening pages, and OpenModelPage, can change the layout, so the user ends up with a different layout and a different active pane. I'll record the current `layout` together with the row and column that GetActivePane reports. If the splitter window exists and there is no active pane, the row and column are -1.

Restoring activates that pane, when one was recorded, and then uses the existing calls: layoutOne(true) for one pane, layoutTwo for two (with the row clamped to 0 if no pane was active), and OnViews4b for four. I use these rather than setting sizes by hand, because they already refit the views the way the menu commands do. A recorded layout of 0 means nothing gets re-laid out.

Restoring has to happen in giveBack and also after OpenModelPage on success. A script test should check the shown panes before and after both a cancelled import and a successful one.